When a send folder is built, a single bad mail can abort the whole build. One example is a subject or body merge that throws. Another is an error that is not our own Error type. Any such problem in one mail should fail only that mail. The failure should be recorded against its recipient, and the remaining mails should still be built.

Right now the builder merges `t_.SUBJECT` and `t_.BODY` into the draft before it enters the try block. An exception from `merged` therefore escapes the per-mail handling and ends the build. The catch clause also only takes `Error`. Any other `std::exception` thrown during attachment handling or `S_MakeMimeMessage` escapes as well. The result is that one broken record or file stops every mail after it. The fix has two parts. I move both merges inside the try, and I widen the catch to `std::exception`. `errorInfo(e).description` then supplies the text, so `Error` and other exceptions are reported the same way. I considered adding a separate try around the merges, but that would duplicate the failure recording. One guarded block keeps a single path: push to `result_.failures` and return.

The recipient label stays as it is. An empty `to` still shows as "(宛先なし)". `result_.built` only advances past the return, so a failed mail does not take a number. The next mail reuses that number for its file name. A test should feed one record whose merge throws and another whose build throws a plain `std::exception`. It should check that both appear in `failures` with their recipient, that the other records still produce mail files, and that `built` counts only those.